The map shows only the current recording's track. It does not show the rest of the drive or where events happened. Users can't see a recording in the context of its drive, and they can't jump to an event from the map. The map should show the whole drive as a faint line plus clickable event markers.

Right now the MapScript header only builds statements for points, the centre, clearing and the page's layers. Every piece of text goes to the page as JSON, so no path or message can end a statement early. I need two more builders. The first takes the drive as a vector of QPointF, with x as longitude and y as latitude. The second takes a list of MapEvent markers. Both should follow the same JSON-only rule and call page functions, probably mapSetDriveTrack and mapSetEvents. Points that are not finite have to be left out, because JSON cannot carry NaN or infinity.

The tricky part is events. A click reports an index into the caller's list, so when I drop an event without finite coordinates I must keep each remaining event's original index and not renumber. A test should check that a NaN event in the middle leaves the later markers with their original indices, that non-finite track points are dropped, and that titles with quotes or backslashes still produce a valid single statement. The view also needs a signal for clicks, and it has to resend both statements after page loads.